Two tests in the port-info test suite, findsHolderOfLockedDevice and unreadableProcLeavesNameOut, each repeat the same setup by hand: they create an empty COM1 file in a temporary directory and open a read-only descriptor on it. Related test suites are being tidied so that shared setup lives in one place. This suite should follow, so each test shows only what it checks.

Right now both tests make a QFile at dir.filePath("COM1"), check with QVERIFY that it opens for writing, close it, and then ::open the encoded name with O_RDONLY | O_CLOEXEC. One test then looks up the holders with FindPortHolders. The other takes flock(LOCK_EX) and points things at a stripped-down /proc. Only the setup is copied. I'll move it into a free function in an anonymous namespace that takes the QTemporaryDir and returns the descriptor. The open flags and the path stay exactly as they are, so neither test changes what it checks.

There is one catch. QVERIFY can't be used inside a plain function that returns an int, because the macro returns from the function it sits in. So the helper returns -1 when the QFile can't be created, and the caller's existing QVERIFY(fd >= 0) catches that. The failure message then speaks of the descriptor instead of the create step, which is fine for a test. Each test keeps its local file string, because FindPortHolders and the later checks still need the path. The helper builds the same path from the directory itself. After the change both tests should pass as they do today. Neither test's checks change.